On the main form, some captions do not fit their controls under the desktop's default font family: label or button text gets cut off. This happens both in the Spanish interface and after switching to English. Every label and button caption should show in full in either language, with buttons keeping room for their bevel and a little space on each side, so the form reads properly.

The form's controls have fixed widths. The Spanish captions and the English ones set by Command8_Click have different lengths. Label1 should use the application's own font family, and when the widget font follows the desktop, the text metrics can be wider than the widths assume. So some captions probably overflow, and which ones depends on the language. I'll check the geometry and font setup in the form code and widen or otherwise adjust whatever clips. Shrinking the font per control would be the wrong fix, because the point is for the desktop family to stay in use. The splitter button arr has no caption and is skipped.

The test should first pin that Label1's family equals QApplication::font().family(), so the check runs under the desktop family. Then, in Spanish and again after Command8_Click, it should check every runtime::Label child: the label's horizontalAdvance of its text must be at most its width. For every QPushButton except arr, the advance must be at most the width minus 8, which leaves room for the bevel. Each failure should print the offending text.